The kdApp extension script only works in an engine that understands V8's "native function NAME();" declarations. The desktop program's script engine has no such declarations, so it cannot install the same kdApp wrappers. It needs a variant of the script that takes each native function from a named object.

Today the header only offers KdAppExtensionScript(). That script declares the global kdApp and gives each member a wrapper that declares a native function of the same name and calls it. This depends on the "native function" form of V8 extensions. An engine without that form cannot run the script as it stands. Writing a second copy of the script for that engine would let the two drift apart. So I derive the variant from the one script. Each "native function NAME();" becomes "var NAME = HOLDER.NAME;", where the holder is an object name the caller chooses. The wrappers stay the same and call whatever that object carries.

The function returns std::string because it builds new text, so the header has to include <string>. The scan looks for "native function " followed by "();". If a declaration has no closing "();", the scan stops there and copies the rest of the script unchanged. A test should check that no "native function" text is left in the output, that each name becomes the var form with the holder, and that all other text comes through exactly as it was.